The emulated-drive tests no longer build after the recent reorganisation. The independent CRC helper used to check Q subchannel and CD-Text CRCs now lives under the disc area and namespace. The SCSI result, status and data-direction types now sit in the transport namespace. Update the drive tests and their shared helpers so they compile again and keep checking the same behaviour.

These tests still include "burn/IndependentCrc.h" and call burn::test::BitwiseCrc16 to seal the Q subchannel in QOf and the CD-Text packs in SealPack. They also name ScsiResult, ScsiStatus and DataDirection without a namespace, as if those types were visible in velomar::drive::test. After the move, the CRC helper sits in the disc tree as disc::test::BitwiseCrc16, and the SCSI types belong to transport, so none of these names resolve. I will point the include and the calls at disc. I will also qualify each use as transport::ScsiResult, transport::ScsiStatus and transport::DataDirection. This covers the Send, SendIn and SendOut declarations in DriveCommands.h, including the default argument transport::DataDirection::None, their definitions, and every test local such as the result in RawBurnStart.

I could put a using-declaration in the test namespace to keep the short names. Spelling out transport:: keeps it clear where each type comes from and matches how the rest of the project probably refers to them, so I will qualify them in full. It is still worth searching for any other test that uses the old burn::test path or the short type names. Behaviour must stay the same. The existing assertions on sense code 0x21 with qualifier 0x02, and on the bytes read back, already pin that down, so no new test is needed. A clean build plus a passing suite is the check.